A busy player session sends many small batches, and each one costs its own socket write. Each write also re-arms and then cancels the write-deadline timer, so a chatty connection spends a lot of work on timers and system calls. Output that piles up while a write is in flight should go out together, in queue order, with bounds. A stalled reader must still be cut off on time. Shortening the write deadline should count from when the current write began. Also, BYE's two-second safety net and the login timer should not outlive the session's teardown.

Today `writeLoop` takes one `Batch` per pass under `outMu_`. It gathers that batch's `first` and `more` buffers and computes the limit: 2s if the hub is stopping, otherwise 30s, shortened by `writeLimitMs_` if set. It sets `writing_`, calls `armDeadline(limit)` and awaits `async_write`. Then it cancels `deadline_` and subtracts the batch's bytes from `queued_`. A close mark is its own batch and closes the session when it reaches the head. So every batch means one write, one `expires_after`, one `async_wait` and one cancel. Under steady traffic that overhead is paid per message. `setWriteDeadline` re-arms from "now" when the new limit is shorter, so the real bound on a write depends on when the call happened.

The first fix is to drain more per pass. While holding the lock, I take batches from the head until the queue is empty, or 64 batches are taken, or the running byte count reaches 64 KiB. The byte check comes before each take, so one oversized batch still goes out alone. A close mark stops the gathering and is consumed without being written. The session then closes after the gathered write completes. If the mark was at the head, the write is skipped and the session closes at once. The taken batches live in a reusable vector, and `queued_` drops by the summed bytes. When the writer parks, I shrink that vector the same way `out_` is shrunk.

The second fix is to check the deadline lazily rather than arm and cancel it per write. I record `writeStart_` for each write and move the limit computation into a helper. The timer is armed at `writeStart_ + limit` only when no wait is pending, tracked by a flag. When the timer fires, it clears the flag and returns if nothing is being written. If the write in progress began longer ago than its limit, it closes the session. Otherwise it waits again until that write's own due time. A timer left over from an earlier write therefore checks whichever write is current. It never closes the session early, and a busy session re-arms about once per limit. `armDeadline` takes an absolute time point so this all lines up. Cancellation, whether from close or from re-arming via `expires_at`, simply returns.

`setWriteDeadline` then re-arms at `writeStart_ + writeLimit()` whenever a write is in progress. The bound is measured from the write's start, as wanted. Re-arming cancels the pending wait, whose handler returns on the error code, and sets the flag again. I drop the old "only if shorter" comparison. A firing that comes too early just re-checks and waits again, so the comparison no longer earns its keep.

Separately, `bye()` discards the `Timer` returned by `afterFunc`. The weak pointer keeps it harmless, but the timer can linger for up to two seconds after the session is gone. I keep it in a `byeTimer` member. `teardown` stops it, stops `loginTimer`, and resets both. Login also resets `loginTimer` after stopping it. The header needs the new members and declarations. The hub comment about the socket's executor being its own strand matters here: `writing_`, `writeStart_` and the armed flag are touched only on the strand.

Tests should pin down several things. Many small batches queued during a slow write arrive in order and complete. Data queued ahead of a close mark is fully written before the close. A peer that stops reading is closed close to the limit despite the lazy timer. A shortened deadline set mid-write closes relative to when that write started. After teardown, the bye safety net never fires. The `queued_` accounting should return to zero once the queue drains.